Message boxes wrap long lines. A QMessageBox breaks any line wider than about half the screen, so the About box's first line, the sentence ending in the web address, spills onto a second line. The box then shows more lines than the message has. Each line of a message should stay one line on screen, with the box as wide as its longest line. Only a line wider than the screen itself should wrap. This affects About and the other one-line messages, such as the ones from Save With New Name and Resize Columns.

Today `AboutBoxShowsTwoLinesAndOneOkButton` reads the box's lines, and then checks the raw `kAboutMessage` constant for a single CR and no LF. That second part tests a constant, not what the About handler actually passes on. Nothing checks how many lines the box draws on screen. So a wrapped first line goes unnoticed, because splitting the label text still gives two logical lines.

The wrapping comes from QMessageBox's own sizing, which caps the label width at a fraction of the screen. Passing the text in a different form cannot prevent that. The box itself has to be sized differently. A one-off `setMinimumWidth` after construction is not enough, because the base box resizes itself again on every layout request. I plan a small QMessageBox subclass in the message box code. It fits the box again after showing and after each layout request. It turns word wrap off, takes the larger of the box's width and the layout's minimum width, and turns word wrap back on only when that width exceeds the screen's available width, capping the box at that width. It keeps the box's centre and clamps the box onto the available area, then drops pending layout requests so they cannot undo the size. `ShowMessageBox` then builds this subclass instead of a plain box.

For the tests, I split the message check off into a plain `TEST`. It uses a window subclass that overrides `ShowMessage` and records the text it receives, so `Tprx448f1::ShowMessage` must be overridable, which still needs a look. After `buAboutClick` it expects exactly one recorded message. That message has one `'\r'`, no `'\n'`, starts with "This is one of many applications available from https://" and ends with "tutorials.". This pins the message the handler produces, independent of any box.

The screen test clicks `buAbout`, `buSaveWithNewName` and `buResizeCols` inside a `ScratchDir`, since saving probably needs somewhere to write. For each box it finds the `qt_msgbox_label` label and checks three things. The box must be no wider than the screen's available width. Every line split on `'\n'` must fit the label's contents rect by `horizontalAdvance`. The number of drawn lines must match. It derives that line count from `heightForWidth` when the label wraps, or from `sizeHint` height when it does not, divided by the line spacing with rounding. About should draw 2 lines and the other two boxes 1 each. Each box is closed with Ok, and exactly one box must appear per click. A line wider than the screen is the edge case where wrapping stays allowed, which is why the width bound is the screen's and not fixed.

While I am here, the link button test asserts that `kTutorialAddress` starts with "https://" and contains ".example/". That is a check on a constant again. I switch it to check the clipboard's text, which is what the button actually produced.